Copying or saving the console drops every lone "&" from a line. Only a doubled "&" comes through, as one. Lines are stored with every "&" doubled, so pairs should collapse to a single "&". But a stray single "&", such as one at the end of a line, should still appear in the copied or saved text. Text taken out of the console should never silently lose characters.

Right now ShownText turns "&&" into "&" and skips a lone "&" entirely. That copies what drawing does, where a single "&" marks a hidden mnemonic. Copying and saving should keep every character the user could mean. I will rewrite ShownText to push each character and, when an "&" is followed by another, skip the second. So "R&&D" gives "R&D", "&&&&" gives "&&", and "tail&" stays "tail&". Drawing still has to hide a lone "&". I will move the old collapsing-and-dropping loop into DisplayText in the widget code rather than have it call ShownText. Then the two purposes no longer share one rule. I will also rewrite the declaration comment to say what ShownText now returns.

While I am in this file, I will rename the store's counter of trimmed lines from linesRemoved_ to removedLines_, to match a RemovedLines() accessor. Its callers in the widget (HitTest, SelectionIn, the click handling) have to follow. The counter still grows by the count in RemoveOldest and by the line count in Clear.

A test should pin down the pairs above directly through ShownText. It should also check that a stored "226 R&&D && more" copies as "226 R&D & more" and saves the same way.